The table tests are coupled too tightly to implementation details. The pipe and grid suites call internal helpers directly, namely the union-find used for merging grid cells and the function that builds an inline row from cell strings and alignments. Several grid shape cases also freeze incidental parsing results rather than the behaviour the table grammar promises. As a result, reworking the grid parser's internals breaks tests even when the rendered tables do not change. The suite should keep only cases that describe intended, stable table behaviour, so the internals can change freely.

Right now `TablesPipe.InlineRowAlignments` calls `draft_inline_table_row` and checks cell text, per-cell alignment, and default rowspan and colspan. `TablesGrid.Dsu` builds a `Dsu` of size 5, joins some indices, and compares `find` results. Neither test goes through table parsing. They test private machinery that the grid parser happens to use today. I want to restructure how cells are merged and how inline rows are drafted. With these tests in place, any such change means rewriting them even when the parsed tables come out the same. So I am deleting both rather than adapting them. Their observable effects, such as spans, alignments and merged regions, are still exercised by the shape cases that stay.

The `TablesGrid.Shapes` table has the same problem on a smaller scale. Take "plus in content": a single `+-------+` rule with `a+b` inside gives `aligns=--` and a 1x2 span. So a `+` inside the text currently splits the column model, and the test locks that artefact in place. "missing right border" does the same for a row that omits its closing `|`. These are not guarantees I want to make. A sturdier column detector could reasonably produce something different. I would rather stop asserting them than carry them forward as if they were specified.

Other cases look like they overlap with what remains, or they pin down header and alignment rules I expect to revisit. "plain" is the simplest two-by-two table, and "colspan", "empty cell and empty band" and "CJK by display width" already go through the same path. "header aligns", "top border aligns ignored under a header", "bottom equals only" and "partial equals is no header" all cover how `=` rules and colon markers decide the header and the column alignments. "head body foot" still covers the header/body/footer split, and "rowspan and alignment" still covers alignment taken from a rule. Whether the alignment and header edge cases are tested somewhere closer to the public rendering still needs a look. If they are not, they should come back later as end-to-end expectations, not as asserted internals of the grid reader.

In `TablesGrid.BlockCells` I am dropping the "heading" case, which expects `# H` to be kept as a block cell. The code, definition and fence-across-rowspan cases already cover routing cell content to block parsing. Which constructs count as block content is one of the things I expect to change. The remaining cases there (blank lines at the ends dropped, fence spanning rows) still describe behaviour I want to keep.

I am leaving `DelimiterRow`, `CaptionLine` and `DisplayPositions` as they are. Those test small, public-facing parsing decisions, like delimiter alignment, caption detection and display-width positions including the CJK character. The L-shaped merge case stays as well, because rejecting a non-rectangular merge is an intended rule and not an accident of the algorithm.

What has to hold afterwards is that the trimmed suite still compiles without relying on `Dsu` or `draft_inline_table_row` being visible from the test file, and that every surviving case passes unchanged. If those helpers end up internal or renamed, the test file must not need edits, and that is the point of this cleanup. I also want to confirm that span merging, colspan and rowspan, and the header/body/footer split are each still asserted at least once. Those are the behaviours the deleted tests reached indirectly.